The LineTrust unit tests have grown awkward to read and maintain. The script player spreads frame letters, time limits and reply bytes across several small helpers and a long switch. The end-watch behaviour is split across two tests: one checks plain watches loosely, with an "at least" bound, and the other checks the stand-out case with booleans only. I want one table that states the exact expected watch times for ordinary and slow last replies. I also want leftover doubt logging dropped from the update tests. The suite should say precisely what the rule promises, in less code.

Right now the script player in the LineTrust tests relies on three helpers. `at` parses the leading time, `frameOf` maps a letter to a `Frame`, and `limitOf` maps the same letter to its limit in milliseconds. The reply letters are handled by a switch inside `play`, with `Nak` as a separate constant. The knowledge about one letter lives in two or three places, so adding a frame means editing two switches that must agree. I want each letter's frame and limit in one table, and each reply letter's `Reply` and bytes in another. Then `play` only splits the event at the first non-numeric character and looks things up.

Most events keep their current meaning: `>` sends a frame, `<` ends a reply with optional `+` (a trailing Ack) and `.` (a trailing CR), `!` and `,` are bytes outside a reply, and `q` is a waited-out watch. `!` and `,` differ only in their bytes, so one branch choosing between `Ack` and the CR/LF/NUL sequence is enough. The final branch now handles every other event as `beginUpdate`, where today it fails the test on anything but `b`. That is looser, so I need to keep scripts to the known letters. A typo would now read as a begin rather than fail. Reply `-` maps to `Reply::None` with no bytes, the same as the default case today. The garbage reply becomes four bytes of 0x55 instead of five. It is still filed as `Damaged`, so the rule's verdict on it should not depend on the count.

The bigger point is the watches. `watches` currently plays `healthy(lat, 3)` and checks exact watch times against the reset exchange. It then checks a slow block reply with only a `>=` bound. `standOut` plays `healthy(lat, 8)`, adds one block with a chosen reply time, and checks `lastReplyStandsOut` and whether both watches equal the reply plus `policy().longWatch`, as booleans. The two tests describe one rule, the end watches, from two sides, and neither pins the numbers for a slow but ordinary last reply.

So I fold them into one data-driven `watches` with a `slow` column for the last reply's time. `before` and `after` become exact offsets, from the last reply's frame and from the reply itself, with -1 meaning the long watch. The four plain rows keep their expected values and set `slow` equal to the latency. Now they run on the eight-block script with a final block sent at 14 lat + 1 ms rather than the old reset exchange. The stand-out rows are a 1 ms line with 21 ms and 40 ms replies, and a 50 ms line with 115 ms and 125 ms replies. The 21 ms and 115 ms rows now get exact non-long values, 27.625 and 133.375. The 40 ms and 125 ms rows expect the long watch on both sides. The test also checks that `policy().longWatch` is 2000 ms, and that `watchedQuietly` brings the after-end watch back under the long one.

With the `Cause` metatype no longer used in this file, its `Q_DECLARE_METATYPE` can go. Only `Verdict` stays.

In the update-level tests, the doubt observers and the `qInfo` output were debugging aids: doubt lists, elapsed-time printouts with a `QElapsedTimer`, and a summary of outcome and flash state. They assert nothing, so I remove them. The assertions on flash contents, outcome, status and boxes stay as they are.